When a page's script calls focus() or blur() on a form field, the web view does nothing visible. No field starts editing, the keyboard does not rise or lower, and the page is not scrolled to the field. Pages that move the focus from a script, for example to the next field after input, do not work. A script's focus() or blur() should behave the way a tap on the field, or a tap elsewhere, does.

Today pageMayHaveChanged takes the page's Changes and only notes them for display and layout. A focus or blur that a script asked for never reaches the field views. Only a real tap begins editing, through formFieldFocused or formFieldBlurred. I want a script's move to take that same road: the field's view begins or ends its editing, and its delegate calls back in, so the keyboard rises or lowers and the page gets its events. I keep the pending move in a FocusMove (focus and blur nodes) and carry it out in a new followFocusMove. A m_movingFocus flag makes any moves that handlers ask for wait and be taken in turn, not one nested inside the other.

There are edge cases. A focus the page asks for by itself, while loading or outside a user action, should not raise the keyboard, so I only keep changes.focus when m_inTap is set. That is why formActionByUser and activatePageElement must reset m_inTap only after pageMayHaveChanged. Handlers that pass the focus back and forth need a cap on chained moves. A new page must reset the pending move, and the loop must stop if the page serial changes. Tests should pin down several things: focus() in a click handler raises the keyboard; focus() during load does not; blur() lowers it; and a ping-pong of handlers ends.